The installer UI tests describe the workbench install state as a bare byte. Cases pass 0 for "not installed", 1 for "outdated" and 2 for "current". A reader has to remember what each number means, and a mistyped value still compiles quietly. The tests should use the project's named install-status type and readable names for the three states. That way each table row says outright which situation it covers, and a bad value is caught by the compiler instead of turning into a wrong test.

Today the main view builder test stores `ws` in `ViewCase` as a `uint8_t`. It feeds 0, 1 and 2 straight into the table and into `test::checked_state`. One hint of what those numbers mean is a comment in a nearby test file ("missing unless ws = 2"). So "failed with 1" or "finished with 2" is opaque at the call site. This file is one of several that build states the same way: the screen-text tests, the tick tests and the screen-action tests all do. I want them converted together so the helper signature and every caller agree.

I'll type the field as `InstalledStatus` and use shared names from the test helpers: `test::kNotInstalled`, `test::kOutdated` and `test::kCurrent`. The alternative is a local enum or local constants in this file. That would copy the mapping and could drift from what `checked_state` actually accepts. Keeping the names next to `checked_state` gives one definition. `checked_state` presumably takes an `InstalledStatus` now, so any leftover literal 0 or 1 elsewhere should fail to compile rather than slip through. I still need to check that signature and its default `supported` argument.

The expectations themselves must not move: the same labels, active flags and status text per screen. The mapping should stay 0 to not installed, 1 to outdated and 2 to current. Keeping it that way means the "failed" row still uses the outdated state and "finished" uses current. The installing-sweep test only needs its two `checked_state` calls renamed. Longer rows get rewrapped to fit line width.